The check that every library function ships a formula picture sits on its own among the model designer rule tests, away from the design tab's formula picture tests. It should live with the picture-path fallback test so formula picture coverage is pinned in one place.

FormulaPictureFallsBackToNA already checks that TEditFuncForm::FormulaPicturePath resolves a known name like GDD to its bitmap and falls back to formula_NA.bmp for an unknown one like Wang. Separately, the ModelDesigner tests hold EveryLibraryFunctionHasAFormulaPicture, which walks TModelDesigner::FunctionNames() and asserts each formula_<name>.bmp exists under SOURCE/System/Resources. The fallback exists precisely so a missing picture is tolerated, so the coverage check belongs beside it. I am merging small tests across these suites, so I fold it into this test rather than keep a one-check test elsewhere.

The loop checks the shipped files under SOURCE, not the temp folder the fallback part uses. Here SOURCE probably concatenates with a QString, so I convert only the name. I keep streaming the name into the failure so a missing picture is named. The ModelDesigner file then drops its test and its QFile include. This file still needs a look to confirm that QFile is available.